The private-profile read and write rules (trimming, name checks, unquoting, default handling, list output) live only inside the CFileAccess wrappers. They can't be reused or tested apart from a file on disk. The profile layer should expose them directly, with the same results.

Today GetPrivateProfileStringSA trims the default's trailing blanks, then answers inside the with_state callback. A null section lists section names, a null key lists keys, and otherwise a found value is returned unquoted. If nothing answers, it falls back to an empty list or the default. WritePrivateProfileStringSA builds its Op inline with the same valid_section, valid_key and valid_value checks. I am moving both into the profile namespace as a pure function from state to buffer and a pure Op builder. A null state stands for a missing file, so the wrapper just calls once with the state, or once with null when there is none. I still need to confirm that with_state returns false when there is no file.

Note one shift: a null file with a null section now yields an empty list instead of the default. copy_cut, copy_list and unquote move along with <cstring>, and the header gains <cstdint>. Tests should cover:
- the cut list ending in two terminators and returning size - 2,
- quoted values,
- a trailing-blank default,
- make_op rejecting a null section and a value containing a line break.